When I save palette data, the program always offers "ZULpalette" as the file name, even if I saved to another palette earlier. After a restart I have to type or browse to my usual palette again. The program should offer the palette I last used and remember it between runs, along with the other window preferences.

Today SaveData asks through m_dialogs.prompt and always proposes the fixed "ZULpalette". It appends ".csv" itself when the name lacks it, and nothing of the name outlives the session. In the workbench I want to keep an m_lastPalette. The save prompt should start from it, or from "ZULpalette.csv" when it is empty, and it should be updated whenever the user picks a file. For the name to survive a restart, it has to go through the same QSettings path as the illuminant, gamma and tint, which is saveWorkbenchPreferences and restoreWorkbenchPreferences. I prefer that to zul.cfg, because that file holds instrument settings only, while this header is where the window face keeps what it remembers. So the header comments should list the last palette name next to those fields.

The restore code still needs a look. It should follow the rule that equal values change nothing. An empty or missing key should leave the default suggestion in place, so that a first start or --reset-settings behaves as before. A test should save a palette, write the preferences, restore them into a fresh Workbench, and check that the next save prompt proposes that name.